The field exchange with the receiver and handheld needs to wait on outside work, and to let the user pick several files at once. The console front end cannot do either today. It must wait until the work finishes, since nobody can press Cancel there, and it must answer "no files" when asked to choose.

The dialogs interface is gaining a modal busy box, waitWhileBusy, which keeps asking a done callback and returns false only when the user presses its button. It is also gaining openFileNames, a chooser for several files. The Qt side fills these with BusyDialog and QFileDialog, and the test double runs scripted actions. ConsoleDialogs has neither, so it stops building until I implement both. On a console nobody can press Cancel. Waiting therefore means printing the text to m_messages when that stream exists, then looping until done() is true. Each pass calls QCoreApplication::processEvents so that the process state and timers keep moving, then sleeps 50 ms so the loop does not burn the CPU. It always returns true.

A limit on how long the loop may run probably belongs to the caller, through programTimeLimit, and not to the box. Here the console simply trusts done(). The console file chooser returns an empty list, which the interface defines as a cancel, the same way checklist already answers false. A test should confirm that waitWhileBusy returns true only after done turns true, and that openFileNames returns an empty list.